Command log lines are fully formatted on the caller's thread today, floating-point values included. The command path pays that formatting cost on every call even though a separate sender thread exists to do the slow work. I want a command line to be able to hand over its raw values and have the sender turn them into text instead. The finished line must still reach the data server's log and both message queues, in its proper order among ordinary lines. If the sender is not running, or its ring is full, the line must be made at once so the data server's log never loses it.

Right now `AlgsLogs::Info` builds the `[INFO][path@func()#line] ` prefix with `snprintf` and the body with `vsnprintf`, then `push` copies the finished text into the ring. The command logging macro does more work on the caller's side. It formats `cmdLogLine` with `snprintf`, passes it to `KernelLogText`, and then calls `ALGS_INFO(kCommandSourcePath, "%s", cmdLogLine)`, which runs a second format pass just to copy a string. All of this, including the `%1.3f`-style conversions, happens on the thread that issued the command. The sender thread only pops ready text and sends it.

Handing the work to the sender means the ring has to carry something other than text. A `va_list` cannot outlive the call, so I'll copy the values into a fixed `AlgsLaterLine`. It holds a `make` callback, path, func, line number, pattern, a text pointer and a small array of doubles. Each ring `Line` gets a `later` flag and a `values` slot. When `pop` sees the flag, `makeLater` runs the callback into a `kKernelLogLineSize` buffer, calls `KernelLogText` on the sender thread, and then builds the queue line. That keeps one ring with one ordering, instead of a second side channel whose lines could overtake or fall behind ordinary ones. The pattern and text are stored as pointers, so callers must pass strings that live long enough. String literals probably cover every use, but the callers still need a look.

The shared formatting step becomes `putPrefix`, which writes the prefix by hand with `memcpy` and `to_chars`. It clamps at `kAlgsInfoMaxChars` and prints `(null)` for a missing path or func. `putLine` appends a plain body with `strnlen` bounded by the room left. That serves both `makeLater` and a new `InfoText`. `InfoText` lets the command macro stop reformatting its already-built line through `"%s"`. `push` now copies by `strnlen` and terminates the text itself rather than copying the whole `sizeof line.text`.

Falling back safely matters more than the fast path. `InfoLater` takes the deferred path only when `sending_` is set and `push` succeeds. If the sender isn't running yet, or the ring is full, it makes the line immediately on the caller's thread. `KernelLogText` therefore still sees it even if the queue copy then fails and only bumps `dropped_`. `runSender` sets `sending_` once it starts its loop. On stop it clears the flag and pops whatever is left, so deferred lines already queued still get made. It then stores `sent_` from `tail_` before draining `repeats_`.

Beyond this file, the command macro in the other file switches to `ALGS_INFO_TEXT`. The header has to declare `AlgsLaterLine`, `InfoLater`, `InfoText`, the private helpers, `sending_` and the new `Line` fields. `ALGS_INFO_TEXT` is probably defined there too. Including `core_interface.h` here is what brings in `KernelLogText` and `kKernelLogLineSize`.

A test should install a `core_interface` whose `log` callback records each line and the thread id it ran on. It should log an ordinary line, then a deferred one carrying 1.5 and -2.25, then another ordinary line, and flush. The data server's log must then hold exactly `Command OnGetPose 1.500..-2.250\r\n`, recorded on a thread other than the test's. Both queues 8 and 9 must carry "before 1", the prefixed command line, and "after 2" in that order. A second phase should hold the sender inside a send until the ring fills. It then checks that a deferred line is made at once and still reaches the data server's log.